The clock-and-pause tests wait on conditions with Qt's retry macros, but they run under GoogleTest. When a wait times out, that failure probably never reaches GoogleTest. It may also just return early from the test body or from the timer callback that inspects the open dialog. So these tests can pass while the clock is actually wrong. The waits should report real, labelled GoogleTest failures with a bounded timeout. The test should also hold up when activation is not handed back to the main window after the rules dialog closes.

These tests are GoogleTest fixtures, yet every polling wait in the clock section uses QTRY_VERIFY. That macro belongs to QTest. It spins the event loop until the expression holds, and on timeout it goes through QTest's own verification and then returns from the enclosing function. Inside a GoogleTest TEST_F, QTest's result machinery is probably not what decides pass or fail. The likely outcome is that the test body quietly stops halfway and still counts as passed. In the dialog case the macro sits inside the lambda given to QTimer::singleShot, so a timeout there only leaves the lambda early. The `checked` flag then stays false and the outer expectation catches that, but the message says nothing about why.

I want each wait to become an ordinary GoogleTest expectation. I'll add a small template helper, Eventually, placed just above the clock tests. It forwards to QTest::qWaitFor with a 5000 ms limit and returns the bool. QTest::qWaitFor already processes events while it polls, which is what makes window activation, minimising and menu popups settle. Each call site then wraps it in EXPECT_TRUE and, all but the new isActiveWindow wait, streams the condition's text as the message, so a failure in the log reads like the old macro's output. I use EXPECT rather than ASSERT on purpose. The dialog check runs inside a void lambda, where ASSERT's early return would just repeat the old problem. Elsewhere I would rather see every later state that goes wrong than stop at the first one. This also means a timeout no longer cuts the test short.

The one change in behaviour comes after the rules dialog closes. The old code simply waited for the clock to run again. That relies on the platform handing activation back to the main window once the modal dialog is gone. A real window manager does this, but an offscreen or minimal test platform probably does not do it reliably. So I'll call activateWindow on the main window myself, the way a window manager would. Then I wait first for isActiveWindow and only after that for clock.Running(). This keeps the test about the clock's rule, that it runs only while the player can play, and not about the platform's focus handling.

Other changes touch this area. The pause cover is no longer built in Attach; it is now made at the first pause through the new Cover(bool) helper. So clock.cover() can be null before anything has paused. In the pause test, cover() is only used after a pause, so that should be fine, but I'll check that nothing calls it earlier. The Best Times action's accelerator also moves from "t" to "z". I should check whether any test triggers that menu entry by its mnemonic.

Edge cases: the lambdas capture by reference, and that is safe because Eventually returns before the locals go out of scope. StandsStill stays as it is, with EXPECT_FALSE on Running followed by its own checks. The 5 s limit is a ceiling, not a delay, so passing runs take no longer than before.

What the tests should pin down stays the same. The clock stops when another window is active, when minimised, while a modal dialog or a menu is open, and while paused. It resumes once play is possible again. A click or a key on the cover ends the pause and shows the board. The difference is that any of these failing now shows up as a named GoogleTest failure.